Each picture reader opens its input file by hand. The GIF and JPEG readers each carry their own stdio closer and their own 64 KiB buffer tweak. Opening, buffering and closing a picture file should behave the same for every format, and be maintained in one place rather than copied into each reader.

Today GifGraphic::Read opens the file with fopen in "rb" mode and holds it in a unique_ptr with a local FileCloser that calls fclose. It then calls setvbuf to get a full buffer of 1 << 16 bytes and hands the FILE* to DGifOpen with readFromFile. JpegGraphic::Read has the same steps, plus a comment saying libjpeg reads 4 KiB at a time. That duplication is what I want gone. I am adding a shared PictureFile that owns the open file, with a stream() accessor that returns a PictureStream. I am not moving FileCloser into a common header, because that would still leave each reader calling setvbuf on its own.

PictureStream has to support the boolean test and get(), because the GIF code keeps using `if (!file)` and `file.get()` as they are. The stream must not outlive source, so both stay local to Read. A failed open still has to make Read return false. Tests should cover reading a valid GIF, a missing path returning false, and the JPEG reader behaving the same way.